Today the regional formats and code pages read from the locale live in process-wide global state that is loaded once at start-up. Conversions and the command line depend on that hidden global. This makes them hard to test with other settings and lets one run's settings leak into another run in the same process. The settings should be passed in explicitly. Tests should also be able to watch and change how a target gets replaced.

At present main calls LoadRegionalSettingsFromLocale, which writes into a static PlatformSettings reached through Settings() and SetSettings(). Text files take their line breaks from Settings() and the system code page from GetACP(). RunCli receives only a Streams struct describing stdout. So anything that formats or decodes reads the global, and a test wanting different separators or code pages has to mutate shared state. I'd rather have SettingsFromLocale return a value that main reads once. It then travels with the rest of what the program found at start. I'm widening Streams into Environment, which carries the settings and a TargetSeam next to the two stream flags, and defaults keep existing callers that pass nothing compiling.

RunCli copies both into ConversionOptions. AssignText takes the settings and stores SystemCodePage so that Write0Char stops calling GetACP. TDataSet gets its own Settings member. Each remaining user of Settings() and of the DbfGlobals initialisation still needs a look. Tests should run two conversions in one process with different decimal separators and code pages and check that each output follows its own settings.